Under the null model that permutes only the first variable of each test (null model 2), every permutation re-solves each partial correlation from scratch. It builds the whole null-model matrix with the first variable's row swapped in and then inverts the covariable block again. That block never involves the permuted variable, so the same inversion is repeated thousands of times for nothing. The permutation tests, and the basis-set permutation test that uses them, should run much faster under this null model. The results must stay bit-identical to today's, including which cases come out undefined.

Today, under null model 2, each permutation computes row f of the correlations and then calls PartialCorrelationSolver. I take that to mean the matrix from OneVariableNullModelMatrix, where R has f's row and column replaced by that row. The solver does a Gauss–Jordan inversion of the q×q covariable matrix every time. The covariables and j are never f, so that matrix and j's correlations with the covariables are the same in every permutation. Only f's correlations with j and with the covariables change. The inversion, together with the products that involve only j, can be done once on the observed matrix. Each evaluation then reduces to a few O(q²) sums over the incoming row.

I am adding a prepared per-test object built from R, f, j and the covariables. It inverts the covariable block once with gaussj, placing it in the lower-right of a (q+1)×(q+1) matrix with zero right-hand sides, and keeps the inverse as well as rj, tj = inverse·rj and p11 = rj·tj. Per call it forms t = inverse·row[c], p00, p10, and the three s terms, and returns (1/√s11)·s10·(1/√s00).

Exactness against the solver is the whole point, since the tests compare with EXPECT_EQ. I therefore mirror the solver's summation order and the way it forms the final product rather than simplifying algebraically. The order of terms and of the reciprocal square roots should match; I need to check this against the solver's body. Edge cases are as follows. When q is 0 the result is row[j]. A singular covariable matrix, or 1−p11 not above kDetermined, marks the object undefined, and every call returns kUndefined. s00 not above kDetermined, or a non-finite result, also returns kUndefined. A negative q is clamped to 0. The object is read-only and shared across threads, so each caller passes its own work buffer of q doubles.

Callers also change. The partial-correlation permutation loop and the basis-set test build one prepared object per test or statement up front and give each thread a work vector of max(1, order). Under this model the solver is then constructed with order 0. Because only first variables need permuted lists, they draw lists just for those, mapped through a slot index, which shrinks listLength. Tests should compare the prepared value with both solver forms, once with an arbitrary row and once with the observed row, for q from 0 to 3. They should also check that a singular covariable matrix yields infinity.